The menu bar has no Alt keys. Application, File, Edit, Window and Help show no underlined letter, so a keyboard-only user cannot open a menu with Alt plus a letter, and F10 has no defined key to move through. Each menu title should get its own Alt key in both English and French, with no two menus sharing a letter in either language. The application menu should also get one, taken from the app's name. Together with screen-reader names on the update sheet and console, this makes the updater usable without a mouse.

Today each menu is built straight from the plain translated title: `localized("File")`, `localized("Edit")` and so on. The application menu uses the app name, or "Application" if the name is empty. None of these titles contains an '&', so Qt gives the menus no mnemonic. Alt+letter does nothing, and F10 only reaches the bar with nothing to jump to.

The obvious fix is to put the '&' into the translation strings. I don't want that. The same source strings are used elsewhere: the update sheet's help button takes `localized("Help")` as its accessible name and tooltip, and an ampersand there would be read aloud or shown. I'd rather keep the translations clean and insert the '&' at build time from a small table. The table maps each English title to a position for English and one for French. English takes the first letter everywhere. French needs other positions because the French titles probably collide on their first letters. I'm guessing at the translations here, so the positions, 1 for Edit, 2 for Window and 0 for File and Help, still need checking against the actual French catalogue. The lookup is a plain `strcmp` on the English key, which needs `<cstring>`. A title missing from the table is returned without an '&'. The application menu simply gets '&' before its name, since that menu is always first.

For edge cases, the index is clamped with `std::min` to the title length, so an unexpectedly short translation cannot push the insert past the end. Clamping can leave the '&' as the last character, with no letter after it, and the test should catch that. The application menu's letter comes from whatever name the app has, so it could in principle clash with File, Edit, Window or Help. That is why the test pins the display name to the app's own name before checking.

The test should run in both languages. In each it should look at every action in the main window's menu bar and check that the text contains an '&' followed by a character. It should then check that the lowercased letters after the '&' are all distinct. In the same pass it can check the screen-reader names added in the other files: the text view name, the sheet window's name and description matching its title and subtitle, and the progress and help names. Afterwards it restores the display name, English and the translations.